When a product installs, its factory presets can end up owned by whichever user ran the installer first, even when the same run has root's client going for the engine or banks. Factory presets and the shared presets folders should be root's whenever this run already has root's client. Otherwise the first user owns what the next account loads and may remove what it saves.

Today generateInstallTasks puts the PresetInstallationTask first, ahead of the format tasks and the dependency tasks. Presets are about to be unpacked with rights that mean "root's where the elevated client is running". So if they run first, nothing has started that client yet, and they stay the user's. Other steps can start it: the engine unpack when it replaces another account's copy, or any task that needs rights. Those steps have to come earlier. So I move the preset task to the end of the list, after the plugin installation tasks and the dependency installations, and add a comment explaining why.

Ordering inside one plugin isn't enough when several plugins install in one batch. A later plugin's engine step could still start the client after an earlier plugin's presets have run. The callers therefore need to hold back shared-content steps until every plugin has queued its tasks, and then submit them. That probably goes through a wrapper around the executor that each call site flushes. A test should check that the preset task is last in the list, and that a preset task queued before an elevating step still runs after it.